Three close-question tests each keep their own copy of the ways a user leaves the program without its menus: the window's close button, Alt+F4 as the window manager sends it, and the desktop session ending. These copies can drift apart. The tests should share one list of these ways, so that every close test covers all of them the same way.

Today each of these tests declares its own local `Way` struct with `how` and `take`. Each lists its menu commands and the same three non-menu exits: `shell.close()` expected false, a `QCloseEvent` sent to `windowHandle()` expected not accepted, and `session_may_end(true)` expected false. The three entries are copied with the same labels and expectations, the maintenance test only calling through `shell->`. I'll put a `WayOut` struct and a `ways_out_of(ShellWindow&)` function into the shared test-support header next to `dismissals()`. That header then needs `QCloseEvent`, `QWindow` for `windowHandle()`, and the shell window header. The shared entries carry their own expectations (EXPECT_FALSE, isAccepted), so they fail the same way in every test.

I keep the menu commands in each test, because their ids and labels differ per window. Each test builds a vector of its own menu ways and appends the shared ones. The lambdas capture the shell by reference, so the shell has to outlive the vector. It does, since each vector sits in the test body. The maintenance test uses `*shell` on its unique_ptr and keeps `Way` as an alias. Each test should still cross every shared way with every dismissal, and the labels must stay the same so the SCOPED_TRACE output doesn't change.